Saving settings can report success when nothing was saved. The existence check accepts a path with surrounding blanks, but the writes then go to the untrimmed path, not the file that was checked. A write that fails, such as to a read-only file, is ignored and True is returned. Settings must be written to the checked file, and a failed write must raise an error.

Right now saveSettings throws 500123 if fileExists rejects iniFile. Otherwise it makes four IniWrite calls, for DatabasePath, RequireLogin, ShowToolbar and NumberOfClicks, each with the raw iniFile string. It drops their results and returns true. A padded path probably passes fileExists, which seems to allow surrounding blanks. The writes then go to the untrimmed string, which is not the file that was checked. A write that IniWrite refuses, for example a read-only target, still ends in true.

I'll trim the path once with trimBlanks and use that trimmed path for every write, so the checked file and the written file are the same. I'll chain the four writes with && so the first failure stops the rest. On failure I'll throw PorticoError 75 with "Couldn't save settings to " plus the path and source "Portico.clsEnvironment". I'm not just returning false, because callers treat the return as always true and a thrown error is what reaches the user. The test should cover two cases. First, a padded path saves and the file gains the new DatabasePath line. Second, a database path with a line break in it, if IniWrite does reject that, raises error 75 with that exact message and leaves the file byte-for-byte unchanged.